Enemy and boss definitions loaded from the content pack are still called "specs" throughout the code, in type names, accessors and comments. That no longer describes what they are: the kinds and bosses the field actually plays. Rename them so the names say so, with no change in behaviour.

ContentBook hands out const KindSpec* from Kind and const BossSpec* from Boss. It owns them in the kinds and bosses maps, which ContentReader fills in Build. The same names run through the reader's BuildKind and BuildBoss, StageItem, SpawnCommand and BossCommand, the GameKind and GameBoss helpers, and the header that defines the structs. Readers of that code take "spec" to mean a blueprint, separate from the live object. Here these structs are the kinds themselves. I'm renaming KindSpec to EnemyKind and BossSpec to BossKind, and moving the header to world/EnemyKind.h so the include matches the type. A type alias would leave two names in circulation, so I'm renaming outright.

Every mention has to change together. That covers forward declarations, the self-referencing parts pointer, the reader's comments about "specs", and the alignment of BuildKind's wrapped parameter line. Nothing should change in behaviour: the maps keep the same keys, the prints stay as they are, and hashName is still set the same way, so stage fingerprints and hashes stay stable. A build with no references left to the old names is the main check. Existing tests on the hashes and fingerprints should pass unchanged.